The record editor page has two problems. While it loads, it shows only a spinner, with no word about what the user is waiting for. Its load-failure banner and its retry button are hard-coded in Portuguese, so they stay in Portuguese whatever language the user picks, and they do not follow a language switch made at runtime. The loading view should carry a short caption under the spinner. The banner text, the retry label and the retry button's accessible name should come from the translation catalogue and update when the language changes, like the title and save button do already.

Right now the loading page of the stack is a QVBoxLayout holding a single Spinner, centred with Qt::AlignCenter. The error banner builds its QLabel and its QPushButton from two file-level constants, kBannerText and kRetryText, which are fixed Portuguese strings. The retry button's accessible name is set once from kRetryText. retranslate() only updates the app bar title and the save button label, using m_titleKey and m_saveKey. So the banner and the button never go through i18n, and nothing re-applies them when the language changes.

I want one place that sets every string this page owns. Then both the constructor and retranslate() can call it, and the two paths can't drift apart. I'll add a private translateOwnTexts() that sets the loading caption, the banner text, the retry text, and the retry accessible name. The accessible name copies the button's current text so it stays in step, instead of being set from a constant. The constants go away, and the label and button are built without text. I call translateOwnTexts() at the end of the constructor, after m_retry and the rest exist, and from retranslate() next to the title. I considered pushing i18n calls straight into the constructor and repeating them in retranslate(), the way the title and save label are handled. That duplicates keys, and the accessible name is exactly the kind of thing that would fall out of sync.

For the caption I add an m_loadingText QLabel, named "loadingText" so tests can find it, centred, using theme::font(15). Now that the column holds two widgets, AlignCenter on the spinner no longer centres the group vertically. So I put a stretch before the spinner and a stretch after the label, with 12px of spacing between them, and the spinner switches to AlignHCenter. There is no cancel button. The app bar's back arrow already gives the user a way out, and a comment will say so.

The keys are "loading", "recordLoadFailed" and "knivesLoadRetry". "knivesLoadRetry" is reused for its wording, even though the name belongs to another screen. I still need to confirm that all three keys exist in every catalogue, and probably add "recordLoadFailed" where it's missing. Otherwise i18n will likely show the raw key. The header needs the new method declaration and the m_loadingText member, initialised to nullptr.

Tests should pin down a few things. After construction, "loadingText", "initErrorText" and "retryButton" all carry the translated strings, not Portuguese literals or raw keys. The retry button's accessible name equals its text. After switching language and calling retranslate(), all three update, and so does the accessible name. The spinner and caption are both present on the loading page.